The in-process test server used by the COM host tests still carries a read/write "Value" property and the counter state behind it. The host tests probably no longer touch it; they call Subtract and read Prefix. I'd like the fixture trimmed to what the tests actually exercise, so the test module stays small and its header comment matches what it does.

Today CCounter registers three members in Members(): a Value property (DISPID 1) backed by GetValue/PutValue and an int32_t m_lValue, Subtract (DISPID 2), and a read-only Prefix (DISPID 3) that reports CPrefix::Current().GetDir(). The host tests create the object through the ProgID, call Subtract through the vtable and read Prefix. Before dropping Value I still need to confirm that no test reads or writes it. If none does, the property and its field are dead weight in a module that gets built twice, once with and once without DllGetClassObject.

I'm keeping the class name CCounter, kClsidCounter and the remaining DISPIDs as they are. The host test hard-codes the same CLSID string and the "Test.Counter.1" ProgID, so renaming anything would only add churn across files. Leaving Subtract at 2 and Prefix at 3 means any dispatch by ID keeps working. I'll drop the "with a counter" wording from the header comment. The braced-GUID comment above kClsidCounter repeats what the test file already spells out, so it goes too. No new test is needed. The existing host tests must still build against both variants and pass with only Subtract and Prefix exposed.